Long commands in the result panel, such as sorting, grouping, deleting duplicate lines and the context report, need to show a status text or progress before they start working. Today they do that by pumping the event loop in the middle of the command. That lets other events run while the command's state is half-done. The status and progress should still appear at once, but nothing else should run.

Right now deleteDuplicateLines, sortByPrimaryKey and setGrouping set a "preparing for sorting" status and then call QCoreApplication::processEvents with ExcludeUserInputEvents. The context report loop does the same after each setProgress. That keeps user input out, but timers, posted events and socket events still get dispatched. Any of those can reach the model or panel while loadAll or the report is partway through. All I actually need is for the new text and the progress bar to be laid out and painted. So I want one helper, paintNow. It sends only the pending LayoutRequest events, which the status and progress changes probably queued, and then repaints the window synchronously. Nothing else gets dispatched.

In the per-row loop of contextReport, repainting the whole window on every progress step would be wasteful. Since the layout is already settled by a paintNow call right after setProgressVisible, I repaint only m_progress there. With the last caller gone, this file no longer needs the QCoreApplication include. The helper's own file does still need it.

A test should check two things. First, the status text and progress bar are visibly updated before the work starts. Second, a queued timer or posted event does not fire until the command has finished.